The test harness can only capture a program's standard output and error in temporary files. Now that process exit hands the notification teardown to a helper, we need to check that nothing left behind keeps those streams open. A lingering holder would make a shell pipeline or a caller waiting for end-of-file hang after the program has "exited". Tests should be able to run a target with its output on pipes, ask whether both streams have reached end-of-file, and still read what was written. They should also be able to send the program a signal. Existing tests must keep working unchanged.

Today the Program constructor always creates two mkstemp files under /tmp for standard output and error. The destructor unlinks them, and Out() and Err() slurp them back. That is fine for checking content, but a file never tells you whether anyone still has it open for writing. A pipe does: its read end returns 0 only once every write end is closed. What I need to observe is exactly that, because after ExitProcess calls HandOffNotifications, some helper probably inherits descriptors. If it also holds the program's stdout or stderr, a reader waiting for EOF stalls.

So I add an Output choice defaulting to Files, which leaves every current caller as is. With Pipes, I create two pipes with pipe2 and O_CLOEXEC, then keep the read ends in pipes_ and set them non-blocking. The write ends go where the file descriptors went before. I still need to check the spawn code. It must dup the write ends onto descriptors 1 and 2 in the child, and the parent must close its own copies. If the parent keeps them, OutputsClosed can never report true and the test would be meaningless. If pipe2 fails I abort, as the harness has no useful way to continue.

OutputsClosed drains both read ends into piped_ and reports true only when each read ends with 0. A read that stops with -1, which is EAGAIN on the non-blocking descriptor, means a writer still exists. Because reads happen only there, Out() and Err() in pipe mode return only what has been drained so far. Tests should call OutputsClosed before reading them. A chatty child could also fill a pipe and block if nobody polls. The destructor closes any open read ends and unlinks the files only when paths were set. This avoids unlink on empty strings in pipe mode. Kill is a thin wrapper returning kill(2)'s result for the program's pid, useful for ending a run or probing that the process is gone.

A test should start a target that calls ExitProcess with Output::Pipes and confirm that it exits promptly. It should then poll OutputsClosed for a bounded time and expect true, with the expected text in Out() and Err(). Existing file-mode tests should pass untouched.